Two junk scan page tests do not check what they claim. The row-count test writes 700 files into seven junk subfolders that may not exist, and the "asked and answered No" removal step never actually answers No. Both should test their stated behaviour reliably.

In ScanFillsTheListWithExactlyTheEngineRows I write 700 files under folder\junk\f0 through f6, picking the subfolder with i % 7. Nothing creates those subfolders first. If nvtest::WriteBytes does not create missing parent directories, which is probably the case, the writes fail and the list comparison checks far fewer rows than intended, or none. Creating the seven folders with nvtest::MakeTree before the loop keeps the helper simple and makes the tree explicit.

In RemovalInEachModeKeepsWhatCouldNotGo, the "Asked and answered No: nothing happens" step clears asked and clicks IDC_JUNK_REMOVE_ALL, but it never sets answer. The prompt therefore probably gets whatever answer an earlier step left, likely Yes, and the step checks the wrong path. Setting answer = IDNO right before asked.clear() fixes that. The test should then pin down that the prompt is asked, nothing is removed, and mode 3 keeps its own expectation. The scan-button logic is also changing so Scan shows as soon as the state leaves Running, so these tests should keep waiting on the worker rather than on which button is visible.